The crescent-visibility report for an evening or morning has no proper heading. The graph view already opens with a line giving the day, the place, and the sun and moon event times, but the crescent report shows nothing like it. A reader can't tell which day and place the criterion result refers to. They also can't tell the moment the measurement was taken or which reference frame was used: geocentric, topocentric, or topocentric with refraction. The report should carry the same kind of heading as the graph, plus a line naming the measurement moment and frame, and the day should be named the same way as elsewhere.

WhereWhenText builds the "Evening of …, place, sunset …, Moon sets …" sentence. Today it always ends with " (local time)", and GraphWhereWhen is its one caller shown. I want the crescent evening to reuse it rather than grow a second copy of the wording. Its times, though, come from s.dateText.strMoment, and that may not produce local clock times in this context. So the suffix has to be under the caller's control, and I'll add a blnLocalClock parameter. GraphWhereWhen passes true so its output stays as it is. Any other callers probably need the same treatment, and that still needs a look.

The new header for a CrescentEvening takes the day text from MoonPhases(s).DayText(e.lngFix, ok). That way the day is named exactly as the CLI's day JSON now names it, instead of from a local-noon strMoment call. The sun and moon times come from the in-force udtCriterionResult. The polar cases are the edge cases. If the sun never rises or never sets, there is no sunset or sunrise to quote, and no measurement moment either, so I return only the where/when line with empty times. If the sun has an event but the moon never rises or sets, I drop only the moon time. Otherwise a second line gives "Measured at" with r.dblMoment and the frame chosen from criterion.intMeasFrom. Case 0 is geocentric and 1 is topocentric. Case 2 is apparent, topocentric with refraction. Anything else falls back to topocentric with refraction rather than printing nothing. Hebrew strings go through m.Lang as the existing ones do. The ok flag from DayText is ignored here, so a failure would still show whatever text comes back. That should be checked.

Tests should cover three things. First, that the graph heading still ends with " (local time)". Second, that the crescent heading omits that suffix. Third, the polar branches: with no sun event there is no second line, and with no moon event the moon time is missing but the frame line is still present. Each intMeasFrom value should map to its frame label in both languages.